Reading an XML property list builds the tolerant reader's full element table just to check that the root is <plist>, and then libplist parses the same text again. Each well-formed list is parsed twice. It should be parsed once, by libplist, with the tolerant reader used only when libplist refuses it. Root detection and decoding must stay exactly as they are now.

Today FromXml calls LoadBytes, which decodes the bytes and builds the element table. It then calls ResetPosition and LocateChild, compares MainName with "plist", and passes xml.text() to libplist. I want three things instead: a decode-only step, a way to find the root name without building the table, and a load from text that is already decoded, so the fallback does not decode a second time. A plain search for "<plist" is tempting, but it would disagree with the tolerant reader in several cases: comments, CDATA, a DOCTYPE with an internal subset, '>' inside quoted attribute values, and markup that never closes. So the tokeniser's reading of each '<' should be shared by the parser and the root finder. I am also moving the document size limit into the header so it is visible outside the parser.

Tests should check two things. First, the decoded text must equal what a full load gives for every encoding variant. Second, the first-element name must equal the result of a full load followed by LocateChild on hand-picked awkward inputs and on randomly damaged lists.